The build command can only write BMS charts. BMS limits the number of keysound codes and measures, and it snaps note times to a grid. Users who hit those limits, or who want exact timing, need a way to ask build for a bmson chart instead, using a `--chart-format` option with `bms` or `bmson`. Plain BMS should stay the default.

Today the build command takes `--mode` (plain, long or percussion) and sets `texts.longNotes` and `texts.percussion` on a copy of `convert::SettingsTexts` before handing off. Nothing in it lets the user choose the chart format. The convert command gets the same option at the same time, so both commands should accept it and behave the same way. I will add a `chartFormat` string that defaults to "bms" and check it with `CLI::IsMember` against bms and bmson, just as `--mode` is checked. Then I set `texts.bmson` from it. The help text should say why someone would pick bmson: exact times, and no code or measure limit.

A plain string plus IsMember matches the existing `--mode` pattern, and passing one boolean into the settings keeps the CLI thin. The settings layer probably needs a `bmson` field, and the writer needs to honour it. I still have to check that part. A test should cover three things: without the option, the output is BMS. With `--chart-format bmson`, the field is set. An unknown value is rejected.